The machine's file layer has no way to rename a file. Code that writes a new version of a file and swaps it into place, so that readers see either the old contents or the new ones and never a half-written mix, cannot be run. We need MoveFileExW with the MOVEFILE_REPLACE_EXISTING flag. Without the flag, an existing target must fail with ERROR_ALREADY_EXISTS. A rename must also respect sharing the way DeleteFileW does: if the source or the target is open without FILE_SHARE_DELETE, in this process or in another, the call fails with ERROR_SHARING_VIOLATION.

Today Delete holds g_lock and, for anything that isn't a symlink, walks Live() looking for a handle on the same device and inode that was opened with data access and without FILE_SHARE_DELETE. After that it opens the path O_NONBLOCK and tries a non-blocking shared flock. An EWOULDBLOCK there means another process holds the file without sharing, which our exclusive lock represents. Either case gives ERROR_SHARING_VIOLATION, and otherwise Delete unlinks the file. No operation renames a file. Renaming is exactly what atomic-replace writers need, and rename(2) already gives the one-step swap where readers see the old file or the new one.

A rename with replace behaves like a delete of the target, and under Windows rules moving the source away also needs delete sharing on the source. So the same sharing test has to run on both names. Copying the Live() walk and the flock probe into a second function would soon drift from Delete. I'll pull them out into one helper, HeldAgainstDelete(host, st), called with g_lock held. Delete then becomes a single line that calls it, and the new Move calls it for the source and again for the target when the target exists. I considered relying on rename's own errors. That doesn't work, because POSIX doesn't care about open handles, and the sharing rules exist only in our bookkeeping and in the flock convention.

Move checks for empty paths first, then takes the "MoveFileEx" fault, then lstats the source. A missing source goes through ErrorFromErrno, which should produce ERROR_FILE_NOT_FOUND. Both sharing checks and the rename itself happen under g_lock, so no handle in this process can be opened between the check and the rename. If the target exists and MOVEFILE_REPLACE_EXISTING isn't set, the call fails with ERROR_ALREADY_EXISTS. A directory target gives ERROR_ACCESS_DENIED, since Windows won't replace a directory this way. Symlinks are skipped in the sharing check for both names, as Delete already does, because the link itself is what gets renamed. A rename failure maps the errno against the target path. Paths are converted with HostPath and the wide entry point is MoveFileExW. The header needs the MOVEFILE_REPLACE_EXISTING constant and a comment describing the contract.

One subtle point is the lock probe on the target. It opens the path, so it follows the inode the name points to right now, and after the rename the old inode lives on only through whatever handles still have it open. A reader that opened the target with kShareAll should therefore keep reading the old bytes after the swap, because the inode it has open hasn't changed. That matches Windows behaviour.

The tests should cover these cases:
- Without the flag, the call fails with ERROR_ALREADY_EXISTS.
- A local handle on the target that shares read and write but not delete blocks the rename with ERROR_SHARING_VIOLATION.
- A local handle on the source with no sharing blocks it the same way.
- After both refused attempts, the target still reads "old".
- With a kShareAll reader open, the replace succeeds, the target reads "new", the source name is gone, and the reader still reads "old".
- Moving the now-missing source gives ERROR_FILE_NOT_FOUND.
- An armed "MoveFileEx" fault returns its error and leaves the target untouched.

Across processes, the existing SharingAcrossProcesses test should also try to replace a file that another process holds with share 0, and expect ERROR_SHARING_VIOLATION.